When a rip encodes a track, the temporary hidden MP3 name is only worked out, not created, before the encoder engine opens it. If a link or file already stands at that name, the engine follows it and can write over the file it leads to. The ringtone encoder already avoids this by creating its temporary name first, but only with its own private code. Track rips should get the same protection. Both callers should share one tested way of getting a fresh temporary name that reports why it failed, so the behaviour stays the same everywhere.

Today the rip code's UnfinishedPath builds ".trackNN.mp3.part-PID-N" from a function-local atomic counter and returns the string. EncodeTrack then passes that string straight to mymp3, which opens it. Nothing stops the engine from following a link left at that name. PhoneRingtoneEncoder::Encode already handles this. It loops up to 100 times, opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, closes the descriptor on success, stops on any errno other than EEXIST, and has its own static counter.

I want that loop in one place. It fits in platform's replace_file next to RenameIntoPlace, since the sweep of ".part-PID-N" leftovers already belongs to platform. The new function takes a prefix and appends ".part-", the pid and a counter. It returns an optional name, and an optional error string carries strerror on a hard failure or "every unfinished name is taken" when the attempts run out. I prefer this to copying the loop into the rip code: two copies would drift, and the ringtone encoder would keep a second counter. With one shared counter, names from both callers still differ by count within the process.

The ringtone encoder shrinks to one call and builds its message as "cannot create the ringtone file: " plus the reason. That means the exhaustion case now gains a suffix it lacked before. UnfinishedPath becomes ClaimUnfinishedPath, returning the optional. EncodeTrack claims the name only after LookUpMymp3 succeeds, so a missing engine leaves no empty file behind, and it returns false if the claim fails. Whether the claimed empty file is removed on every later failure path in EncodeTrack still needs a look.

The test has to work around the shared static counter. It claims once, parses the number after the "-PID-" stem, and then plants three names at the next counts: a link to a real file, a link to a missing file, and a plain file. The next claim must skip all three and land on the count after them. It must be a regular file, not a link, and empty. The linked file's bytes must be unchanged, the missing target must still not exist, and the planted file must keep its content. A prefix inside a folder that does not exist must give no name and the ENOENT text.